The simulated machine cannot stall a carriage-height drive: only the carriage and the two feed motors can be stalled, and asking for motor 3 or 4 quietly lands on another motor. A stall is also tied up with the feed motors' output hold, so the two cannot be told apart in a test. Tests also cannot give each carriage run its own travel ratio. I want every drive stallable on its own, and a per-run list of carriage travel ratios, so recovery and calibration paths can be exercised.

Today `stalled` has three entries, and `SetStalled` stores into `stalled[motor % 3]`. Motor 3 therefore stalls the carriage and motor 4 a feed motor, and the heights' axes are never touched. `UpdateFeedHolds` folds the stall into `SetHeld`, alongside the feed-output enable. A stall is then indistinguishable from a disabled output, and probably behaves like a hold, with whatever pulse accounting the hold does. I give the array five entries, motors 0 to 2 and then the height drive of each sub-board, and reject indices outside 0 to 4 instead of wrapping them. `SetHeld` keeps only the output-enable meaning. The stall goes through a separate `SetStalled(bool, nowMs)` on `CSimAxis`. While stalled, `AdvanceTo` does not advance. On release, the axis restarts the remaining pulses from where it stands, at the given time.

Since release resets the run's start to `nowMs`, the machine's clock has to be current whenever `UpdateFeedHolds` runs. I note that in its comment, and the callers still need a look to confirm they advance the machine to the clock first. Repeating the same stall state is a no-op in the axis, so calling this on every register write is harmless. Releasing after a run has finished leaves the axis not running.

For the travel ratio, the config gets `xRunRatios`. `StartRun` counts carriage runs and, when the list is non-empty, sets that run's `countsPerPulse`, reusing the last entry for every later run. An empty list leaves the geometry alone, so `xCountsPerPulse` still applies. The count goes up on every carriage run, whether or not a list is given.

Tests should pin down that stalling 3 or 4 stops only that height drive, and that an out-of-range index does nothing. A released run should finish its remaining pulses late rather than skip them, and a feed stall should stay apart from the output enable. Successive carriage runs should take successive ratios, with the last one repeated.